Composing a picture with a mask runs on a single core. The mask is scaled to the picture and blended in one row at a time, so large images take much longer than they need to on multi-core machines, and the rest of the tool already parallelises similar row work. The mask composition should use all available cores and produce output identical to what it produces now, including opacity, inverted masks, proportional scaling and tiled or plain backgrounds.

Right now composeMask builds one MaskRows and one BackgroundRows for the whole image. It then walks y from 0 to height. For each row it takes the scaled mask row, the background row (which may depend on that mask row), and the picture row, and blends them into out by alpha, with a scaled by opacity. Every output row depends only on its own y, so the outer loop can be split into independent bands. The blocker is the row generators. MaskRows and BackgroundRows probably keep per-row state or scratch buffers, so they cannot be shared safely across threads.

I'll use parallelBands from core/parallel.h with a band size of 64, matching the frame code. Inside each band I build a fresh MaskRows and BackgroundRows and run the existing loop over just from to to. Building the generators per band costs a little setup, but it avoids locking or per-thread pooling. This only works if MaskRows::row(y) and BackgroundRows::row(y, m) give correct results for any starting y, not just a walk from row 0. That still needs a look, in case either one relies on having seen earlier rows. The mask, tile, options and picture are only read, and each band writes disjoint rows of out.

The early normalisation of tile and opacity stays outside the bands. A test should compare parallel output with a single-band result, or a stored reference, across heights smaller than, equal to and not divisible by 64. It should also cover partial opacity, an inverted mask, keepProportions and a tile.